The --select option rejects a staff range whose first number is larger than its second, such as "5-3:1", because it requires N ≤ M for staves. Staves are ordered by the score, not by their numbers. In a score that declares staff 5 before staff 3, the user therefore cannot select from staff 5 to staff 3 at all. Staff ranges should be accepted in either numeric order and checked against the score's real order. Measure ranges must still run forwards.

Today ParseRange accepts "N" or "N-M" and returns true only when 1 ≤ first ≤ last ≤ 32767. ParseSelection uses it both for the staff part before the colon and for the measure part after it. A staff range like "5-3" is therefore refused as malformed, and the user sees "--select takes STAVES:MEASURES". Numeric order is the right rule for measures. It is the wrong rule for staves, because a score can list staff 5 ahead of staff 3.

I'll give ParseRange an inOrder flag instead of writing a second parser. It then always checks that both ends are at least 1 and at most 32767, and requires first ≤ last only when inOrder is set. ParseSelection passes false for staves and true for measures. "all" still yields 0 for both ends. The check that "all" has no positions is unchanged. The parser only knows numbers, not the score's order, so the order check has to happen where the document is known. That code probably needs a look, and should produce messages like "the document has no staff 2" for a missing staff and "staff 3 comes after staff 5 in the score" when a range runs against the score.

Tests should pin down several cases. "2-1:1" on a one-staff score should now fail with "no staff 2" rather than the syntax message. "1:2-1" should still fail as syntax. "3-5:1" on a score declaring 5 then 3 should report the order problem. "5-3:1" on that same score should work and process both staves.